Counting log rows between two IDs is slow when the count has to go through the wrapped union path, for example a channel together with its events. In that case SQLite gathers every branch into a temporary structure before counting. The count should be cheaper for that case and still return the same number.

In countBetween there are two paths. One rewrites unionSql's leading SELECT "ID" into SELECT count(*). The other wraps the whole union as SELECT count(*) FROM (...). With no ordering, SQLite probably puts the union's rows into a temporary B-tree to deduplicate them before it counts. Each branch already comes off an index in ID order, so if the subquery asks for ORDER BY 1, SQLite can merge the branches as a stream and skip the temp structure. For a channel with its events I expect that to be about three times faster. I add ORDER BY 1 inside the parentheses, because that clause is the only thing that lets the planner choose the merge, and I leave a comment explaining why it is there.

The result has to stay the same. Ordering does not change what a UNION counts, but I should still check that unionSql uses UNION and not UNION ALL, and that its output does not already end in an ORDER BY. The first path, the replaced-prefix one, stays as it is. A test should compare the counts from both paths against a direct count over mixed channel and event rows, including the lo and hi boundaries and an empty range.